The quantization loops still work out, granule by granule, how much distortion each scalefactor band may carry and which scalefactor groups granule 1 can share with granule 0. Both depend only on the spectrum, the masking ratios and the block types, so they belong to analysis. Yet they run on the coding step, and the encoder already overlaps analysis with coding on a separate thread. I want this work done ahead, alongside the analysis, so the coding step does less per frame. The encoded output must stay bit-for-bit the same, and callers that do no preparation must keep working.

Today IterationLoop clears side.scfsi and then calls QuantizeGranule for each granule and channel. After setting sfb_lmax and sfb_smax from the block type, QuantizeGranule calls AllowedDistortion, which fills l3_xmin_ from band energies scaled by the masking ratios. It then calls ScalefactorSelection, which keeps maxXr_, en_, xm_ and shortGranule_ per granule and channel so that granule 1 can be compared with granule 0 when scfsi is decided. None of this depends on the bit reservoir, the search or any earlier frame. It is a function of the frame's analysis. The member arrays exist only to carry granule 0's figures forward to granule 1, and ClearWorkingState has to wipe them.

I will gather both results into one per-frame value: the allowed distortion for every granule and channel, plus the scfsi bits for each channel. A const PrepareFrame computes it from xr, ratios and a SideInfo that carries the block types. CLayer3Encoder already computes FirstStepOf in AnalyseFrame and passes it through AnalysedFrame, so I follow that pattern. AnalysedFrame gains a prepared field, AnalyseFrame fills it, and CodeFrame hands its address to IterationLoop as a new trailing optional argument. If the pointer is null, IterationLoop prepares into a local, so existing callers and tests still see the same results. I considered keeping AllowedDistortion and ScalefactorSelection as members and calling them earlier. That would leave them writing l3_xmin_ and the scfsi arrays while the coding thread runs the loops on the same quantizer_. PrepareFrame has to be const and write only into its out parameter. For the same reason I doubt it can rely on bands_, which IterationLoop sets. It probably needs to take the band table from the settings directly, and I need to check that the settings it reads are fixed by the time analysis runs.

In QuantizeGranule, the two calls become a copy of prepared.allowed[gr][ch] into l3_xmin_. When gr is 1, the channel's scfsi is also copied into side.scfsi. Granule 0 keeps the zeros that IterationLoop writes first, as before. The Allowed struct moves to the public part of the class so the new struct can hold it. The four selection arrays and their memset lines in ClearWorkingState go away.

There are a few edge cases. PrepareFrame must derive sfb_lmax and sfb_smax from the block fields exactly as QuantizeGranule does, including for mixed blocks. Otherwise the band ranges it fills will drift from the ones the loops use. For mono it should touch only the channels in stereo, and for single-granule frames only the granules in granulesPerFrame. In those cases there is no granule 1 and the scfsi must stay zero. I also want ApplyGranule0Scalefactors to keep reading side.scfsi in the same order as before.

A test should encode the same input two ways, once with a prepared frame passed in and once with the null default, and require identical side info, scalefactors and quantized values. It should also compare both against output from before the change. For a stereo two-granule frame with long blocks, it should pin down the granule 1 scfsi bits. It should cover a short-block and a mixed-block frame so the allowed distortion for short bands is checked.